The shared rig for the firmware upload tests makes every test repeat the same bookkeeping. Each one has to clear the recorded events and wire logs, start an upload and wait for the worker to come back to Idle, all by hand. Timing checks depend on a separate thread that polls the wire. Package images are parsed locally instead of in common test support. Frame counting is wordy, and the main-upload time-out leaves little margin.

Wanted: one step per upload that starts from a clean record. Tests should be able to tell when each worker state began on the simulator's clock, compare what was written to the device as short text, and check that the device holds exactly a package image. They should get less fragile and easier to read.

Today a test builds a WorkerRig, waits for start() and then clears the Recorder itself, because start() only waits for "fwFileLoaded" and an Idle state. After that it calls uploadFirmware on the worker and waits in waitIdle(). Nothing in that sequence clears the virtual device's logs, so every test has to remember to do it. Timing is checked with WireWatch, a std::thread that calls a predicate every 200 µs until it holds. packageImage re-parses the embedded package with WdxFirmware to find a section by target and preset id. countFrames takes a direction and an optional filter.

The weak spot is timing. WireWatch can only notice the wire some time after the fact, and the test thread never learns when the worker actually changed state. I want the Recorder to stamp V::Clock::now() whenever stateChanged fires. That connection has to be direct so that it runs on the worker's thread at the moment of the transition, not later when the event reaches the test thread. Because the stamp is written on the worker thread and read from the test thread, the map needs a mutex. entered() returns a default time_point for a state that never occurred, so a test has to check the state list before it compares times. With the stamps available, WireWatch can go, along with the chrono, thread and map includes.

For uploads I'll replace waitIdle() with upload(). It clears the recorder and V::clearLogs() before it calls uploadFirmware, and then waits until the recorder has seen at least two states, the last one Idle, and the worker reports Idle itself. Clearing before the request goes out matters: if it happened afterwards, early events from this upload could be wiped. start() clears the recorder once loading is done, so the Idle and fwFileLoaded from the load don't end up looking like the start of the first upload. WorkerRig loses its default arguments so that every test states the file, the verification flag and the tick. Engine::stop() moves into the destructor, since nothing outside it should stop the engine halfway through a test. The Recorder drops the signals no test relies on any more: mainUploadStarted, dspUploadStarted and deviceLockedOnBoot.

Package parsing should move to the shared FirmwareTestSupport header. That lets this file and the controller tests use one source of expected bytes instead of the WdxFirmware include. deviceHolds() compares V::image(kind) with an ImageBytes. It requires the image to be present and the expected blocks to be non-empty, so an empty expectation can never pass. It also requires matching blocks, size and the four checksum bytes. countFrames narrows to frames sent to the device, with an optional check on the second data byte, and a frame whose data is too short for that byte doesn't count. wireSummary() writes each frame as hex "CMD OP DATA". Block writes (CMD 01, OP 02, data starting 01 or 03) are cut after their id so the summaries stay short.

kMainUploadWait goes from 60000 to 90000. The old comment put a main upload at about 89/6 seconds plus the handshake, so this is probably just more room for slower machines. Why 90000 should still get a short comment.

Every caller has to follow: waitIdle, WireWatch, packageImage, the old countFrames signature and Engine::stop. The controller tests' rig should use the same Recorder too. The tests should pin down the order of states within one upload and the simulator-clock gaps between them, the exact wire summary, and that the device image matches the package bytes after each kind of upload.